In the testing view, the question text pane should take its height from the question itself. Wrapped text should get 42 pixels per displayed line, capped at half the question side. Unwrapped long text should get that half. A one-line question should get a one-line pane and not extra empty space. This keeps answers visible and short questions compact.

The testing view builds the question display `ro` as a `RichView` inside `TabControl5`, with no minimum height of its own. The height given to the question pane is the first entry of `Splitter1->sizes()`. I expect the scroll area's default minimum to stop that pane from shrinking to a single line, so a short question can't get the one-line size the rule calls for. I am setting an explicit `setMinimumHeight(16)` on `ro` rather than changing the sizing arithmetic. The arithmetic is probably fine, and the real obstacle is the widget minimum overriding it. I still need to check that the code computing the splitter sizes uses `DisplayedLineCount()` and this same cap.

The tests should pin the exact numbers. In `LongBodiesTurnWordWrapOff`, each case should check that sizes(0) is as follows. With wrapping on, it is the smaller of `DisplayedLineCount() * 42` and half of `Panel3`'s height, plus 72. With wrapping off, it is that half plus 62. The half is rounded with `std::nearbyint`, so odd panel heights still compare exactly. A separate test embeds a short body and asserts that it shows exactly one line. It then checks that the pane is 42 + 72. That is the edge case the minimum-height setting exists to allow.